The simulated desktop has only one screen, so logic that spans several monitors cannot be tested. When asked for the virtual screen's origin, its size, or the monitor count, GetSystemMetrics returns 0. It should report the union of all configured monitors and how many monitors there are, as Windows does.

Right now SimDesktop::GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, returning screenWidth_ and screenHeight_. Every other index gets 0. The desktop is moving to a list of monitors, monitors_, with virtual_ holding their union in virtual-screen coordinates. The primary monitor sits at (0, 0) and the others can be at negative coordinates. Code that places windows across monitors reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN and SM_CMONITORS, so those have to come from that state. If they stay at 0, that code sees an empty virtual screen.

I derive the width and height from virtual_ rather than storing them separately, so they cannot drift from the pixel buffer. The monitor count is monitors_.size() cast to int. SM_CXSCREEN keeps meaning the primary monitor's size, not the union's, which matches Windows. A test should set a monitor to the left of the primary and check that the origin is negative, that the width covers both monitors, and that the count is 2. It should also check that SetScreenSize still gives one monitor at origin 0.